Texts deliberately left empty in every language, such as the first title of the mirror list, must load as empty strings for each language without any report. A blank translation should not be mistaken for a missing text or a config error.

The test fixture's text table only holds rows with a value in each language column, so nothing covers a row whose every language cell is blank. The shipped database check is becoming looser. A text empty in one language but filled in another still counts as a missing translation. Only the mirror list's first title, Id 500200, may be empty everywhere. The config base builder probably drops such a row or reports it, so GetText would not return the plain empty string the screen expects. I'm not yet sure which, and the builder's handling of empty fields still needs a look.

I add row 40001 with three empty tab-separated cells to kTexts. A new test opens the config base and, for gLanguage 0 to 2, expects GetText(40001) to equal QString(). It then resets gLanguage to 0 and checks that `reports` stays empty. That pins down the behaviour in each language column, not just the first, and confirms that no warning is raised for it.